The run engine's verdict texts reach the window, the command-line progress and the report. They travel as plain strings that are always in the window's Japanese wording. The command line then has to translate each string back into its own language afterwards, and that is easy to miss or get wrong. I want each status and message to carry its wording for every audience, so every consumer says it right.

Today RunFace::showStatus and showBox take a QString, and RunResult keeps status and message as QStrings in the window's wording. MeasureRun makes up for this in three places: localResult maps both fields through localText before the report, showStatus feeds localText into the progress line, and refusePair does the same for the error. That reverse lookup only works for strings it knows. Also, holdBack and checkSameFile write command-line text straight into the result or error, which mixes languages in one field. A common text type, which the log outcome and log follower are also moving to, lets each face pick its reading: the window and tests call window(), the command line calls userText.

The interface and both RunResult fields switch together. Every implementer needs updating: TForm1, MeasureRun, and the RecordingFace and OutcomeFace test faces. Once that is done, localResult can go. Tests should pin down that the window still sees the exact same Japanese statuses and boxes in the same order. They should also check that a held-back result's message reads in the command line's language.